The container reader indexes its entry table by plain subscripting in several places: name lookup, entry lookup by index, selecting an entry, reading, and extracting whole entries. The public calls test outside indexes against the entry count, but nothing catches a bad index that comes from the reader itself. Examples are a stale or unset current entry, or a count that disagrees with the table. Such an index reads memory past the table without any sign. I want every internal access to the entry table to stop loudly on an out-of-range index, the way other indexed tables in the project now do.

Right now the reader reaches its entries with `Entries[size_t(I)]` in `pkg_find`, `pkg_entry`, `pkg_select`, `pkg_extract_index`, and in the helpers `ReadStored`, `DataComplete`, `ExtractWhole` and `pkg_read`. The helpers all go through `R.Current`. The public entry points guard an outside index against `Reader.Count` before they use it. That is correct for callers. But the cast to `size_t` hides a negative index instead of rejecting it. `pkg_select` sets `Current` to -1 before it seeks, so a helper that runs while `Current` is still -1 turns it into a huge unsigned offset and reads whatever lies there. Nothing ties `Count` to `Entries.size()` at the point of use either.

So the gap is not in the public checks. It is that internal indexes are trusted completely. A mistake in the reader's own bookkeeping becomes a quiet out-of-bounds read rather than a clear failure. Other tables in the project are getting the same treatment: timers, layer infos, cached commands and key tables move to `NARVO_CHECK`, partly in place of `assert`. The reader should follow the same pattern.

I'll add one small helper in the file's anonymous area, `EntryAt(const PkgReader&, int)`. It checks `Index >= 0 && size_t(Index) < R.Entries.size()` with `NARVO_CHECK` and returns a const reference, and every subscript of `Entries` goes through it. I check against the vector's real size rather than `Count` on purpose. That way the helper catches both a bad index and a count that has drifted from the table. If they agree, the public guards already ensure the check never fires for outside input.

I considered plain `assert`. It probably vanishes in release builds, which is where a bad read matters, and the other files are moving away from it. `Entries.at()` would throw, and a reader with C-style return codes should not start throwing from deep inside a read. Re-checking `Count` in each helper and returning an error is the other option. That would hide a bug as an ordinary failure, and the reader would then have to explain a false from `DataComplete` or a short read that no input could cause.

The file's opening comment worries about small costs on big entries. Each call checks a few times, not once per byte: `pkg_read` checks once itself and once more in `ReadStored` for a stored entry, `ExtractWhole` checks once per extraction, and `pkg_extract_index` checks a few times per extraction (in `pkg_select`, itself and `ReadStored`). So the cost should be negligible. The negative case needs care. The helper tests `Index >= 0` before the cast, so a `Current` of -1 fails the check instead of wrapping. `pkg_find` walks down from `Count - 1` and now checks each step. That is harmless when `Count` matches the table and catches it when it does not. Every public guard stays as it is, so `pkg_entry` still returns nullptr and `pkg_select` still returns false for an outside index. The file needs the `system/check.h` include.

Tests should pin down that nothing visible changes for valid use. Lookup by name and by index, select, streamed read and whole extraction of stored and compressed entries should give the same bytes as before. Out-of-range indexes given to `pkg_entry`, `pkg_select` and `pkg_extract_index`, including negative ones and ones equal to the count, should still return nullptr or false and not trip the check. If `NARVO_CHECK` ends the process, a death test should show that reading before any successful select stops at the check instead of reading garbage. Whether `pkg_read` already refuses a `Current` of -1 before it reaches the helper still needs a look.